The header comment of the Squirrel binding toolkit no longer matches how the binding is used. Its pushSharedInstance example leaves out the explicit type argument that callers have to write. It also says nothing about binding methods that need the VM directly, such as variadic ones, or about how inheritance works. Update the usage notes so that people reading the header can bind types correctly.

The file's top comment is the only usage guide for the toolkit. It currently shows Toolkit::pushSharedInstance(vm, sharedPointer) with no template argument. That is misleading if the call must name the bound class explicitly, as pushSharedInstance<Painter>, probably because the class registry is looked up by type rather than inferred from the pointer. I will fix the example so it is copyable as written, and keep it aligned with the neighbouring examples. I also want to document the raw method forms, rawMethod(name, f, arity) with f taking (vm, self) and rawStaticMethod taking a plain native function. These are how callers reach variable arguments, user pointers and arrays, which the typed conversion list in the comment cannot express.

Inheritance needs a short statement. Script classes can extend a bound class. A native base class is not modelled, so users should bind the type their objects are actually used as. Otherwise a derived object pushed as its base would quietly get the wrong class, or no class at all. The rest is rewrapping the argument-conversion paragraph without changing its content. This is a comment-only update with nothing to test, but I should check that the names and signatures it quotes match the real declarations.